A header-only reader for .gpl palettes can now get a palette's name from the start of a file without loading the whole thing. It takes its input in chunks. Nothing checks that it agrees with the full reader, so a file could be listed under one name and load under another. The fuzz target should catch such disagreements, including names whose lines are split across chunk boundaries.

The fuzz target turns the input bytes into an istringstream, loads a TGIMPPalette from it, and saves it. It then reloads the saved text and requires the round trip to be stable. The header scan is a second path to the same information, and it is only as good as its agreement with LoadFromStream. So I keep the input bytes as a named string, reuse it for the stream, and also feed it to a TPaletteHeaderScan through a string_view in blocks of 7 bytes. I stop early once Done() reports true, then call Finish(). The small, odd block size means header lines, CR LF pairs and name text often straddle Feed calls. That is where an incremental scanner is most likely to diverge.

The check is one-sided on purpose. The scan may come back with an empty name, for example when it stops early or finds no header, and that is acceptable. If it does return a name, though, that name must equal first.Name. On a mismatch I print both names to stderr and abort, so libFuzzer records a crash. This sits before the existing round-trip check and leaves it unchanged.